The reflection we synthesize from SPIR-V, which is meant to match what D3D reports for the same HLSL, is wrong in two places. First, a tbuffer declared without an instance name shows up under a made-up name such as "_27" instead of the name it was declared with. Second, bool members of tbuffers, and bool element types of structured buffers, are reported as uint, because glslang stores bools that way. Callers that look up resources by name, or that check variable types, then disagree with D3D. Both should be reported the way D3D reports them.

Today ReflectBuffer looks up the bool member names by asking the compiler for the name of the resource variable and finding that name in Info.BoolMembers. ReflectStructuredRecord passes nullptr as the bool set to DescribeMember, so a structured buffer's element can never come out as bool. ResourceName is static and uses only r.name. For a tbuffer with no instance name, the variable has no name of its own, and SPIRV-Cross makes one up. D3D names that resource after its declaration, which is the block's name. The linker-object reader on the other side currently records bool members only for "uniform" blocks, so tbuffers and structured buffers (declared as "buffer") never reach BoolMembers. That check is loosened to any resource, and structured buffers of bools get recorded under "@data".

I am pulling the instance-name lookup into a small const helper, BoolMembers(r), so the constant buffer path and the structured record path share it. The structured record passes that set to DescribeMember for the base type. Its only member is the runtime array named "@data", so the existing by-name match should turn it into bool. The helper still keys on the variable's name from the compiler, which stays "" for an anonymous tbuffer, and that matches the "" key the reader uses for 'anon@N'. ResourceName has to become a const member to reach Compiler. It falls back to the block name only when the variable's name is empty and the block has one, and it leaves the $Global to $Globals rename as it is.

Tests should cover several cases: an anonymous tbuffer whose binding is found by its declared name, a tbuffer with a bool member reported as bool, and a structured buffer of bool vectors whose $Element is bool. Each should be compared against real D3DReflect output. That is probably why FReflected moves into the shared test header.